When an archive is opened as a mount, the device layer decides between card image and ZIP archive by testing the content for a card image first. A ZIP archive whose member is a stored card image can pass that test and get mounted as a card, and the mccheck and df commands make the same mistake. Archives should always be treated as archives. Callers also have no way to learn why a mount failed: no such file, no free slot, or a damaged or unreadable archive. They need that to report failures properly.

Right now nhddmount opens the image through openFileMedium and calls is_vmc_file on it. Any nonzero result routes the file to the card slots and vmc_mount. A ZIP that holds a stored card image can satisfy that content test, so the archive goes down the wrong path. The zip header now has zip_signature, which checks for the "PK" 3 4 local header. I want a single helper, nimageiscard, that says an image is a card only when it lacks that signature and is_vmc_file accepts it. That is cleaner than repeating the check at every call site. The df command's two branches can use nimageiscard too. mccheck calls is_vmc_file directly and only cares about the PS1 result 1, so there I guard with zip_signature inline.

For the error, every path that leads to mountError(key) loses its reason today. I'm adding a mountError field to g_fio. It gets ERR_NOENT when the medium cannot be opened and ERR_MFILE when lowestFree finds no slot. When mounting is tried, it takes the return value of vmc_mount or zip_mount. That last case lets ZIP_ERR_NOT_ARCHIVE (-37) through for refused archives, including the new central-directory bounds checks in zip_mount. npath resets the field to ERR_NOENT on entry, so a stale reason from an earlier call never leaks, and nmounterror exposes it.

Tests should pin two things. A ZIP whose only member is a stored card image must mount in a zip slot, not a card slot. After a mount fails because an archive is damaged, nmounterror must return ZIP_ERR_NOT_ARCHIVE, and after a missing file it must return ERR_NOENT. Callers of npath that print mount failures probably still need a look so they use the new reason.